The main window class currently does everything at once. It loads and evaluates the appointment files, tracks the editor process, reads and writes settings and runs the idle reset, and it also builds and drives all the widgets. Tests reach into it through public slots such as LadenClick, btNeueDateiClick, Reload and Listeaktualisieren1Click, and through accessors like terminFile() and evaluationCount(). The file and evaluation state should live in a document object of its own, separate from the window. The file tests should then exercise the window the way a user does, by pressing its buttons and menu actions, and check the state through that object.

Today TTermine holds the file state itself. terminFile(), lists(), evaluationCount() and editorProcess() are window members. The button handlers LadenClick and btNeueDateiClick are public enough that the tests call them directly. Reload() re-reads the files, and Listeaktualisieren1Click refreshes the list and drops the editor watch. The constructor does the same mixing: it runs LoadSettings(0), starts a ResetIdle timer, builds menus and sets the copyright label. The configuration tab's save path also runs through window methods (kfSichernClick, SaveSettings, pcKonfigurationHide).

I am moving that state into a document member built from the clock, the launcher and the program directory. The window reaches it through document(). The window keeps layout and wiring: connectDocument and connectPages, the mark sink pointed at pcTermine->marks(), and an IdleReset object in place of the bare timer. Once this is done, the file tests can no longer lean on window internals. terminFile, lists, evaluationCount and editorProcess are all read from w.document() instead. Reload becomes w.document().reload(), since the tests write a file to disk and then ask for a fresh evaluation, and that is a document operation, not a user action.

For the handlers, I could have kept them public on the window and simply forwarded them. I prefer to drive the real controls. child<QPushButton>("Laden")->click() and child<QPushButton>("btNeueDatei")->click() exercise the signal connections, so the tests also prove the buttons are wired to the document after the split. The refresh menu entry works the same way: findChild<QAction*>("Listeaktualisieren1")->trigger(). This relies on the buttons keeping those object names, so the pages that now build them probably need to preserve "Laden" and "btNeueDatei". The test file needs QPushButton included.

The edge cases to hold on to are these. Cancelling the load dialog must leave terminFile and evaluationCount untouched. Loading a missing file must adopt it anyway, leave the tree empty and beep once. Creating a new file whose name already exists must show the message and leave both files and the evaluation count alone. A new file next to a missing main file must stay unlinked, with LoadedFiles still being just "Fehlt.ini". A file that cannot be created must not touch the main file. For the editor, ending the watched process must re-evaluate exactly once and reset editorProcess to 0. Refreshing the list must stop watching, so that a later launcher.end(4711) does not evaluate again. An editor that hands the file on counts as ended at once, adding one evaluation.

Other test files that read editorProcess, such as the editor integration test, need the same switch to document(). The configuration code changes with it. Saving goes to document_.saveSettings with the form. The Lookup field comes from document_.settings() instead of the track bar's maximum, and the stored values come from document_.storedSettings(). I still need to check that nameControlsByCaptionOrHint runs after loadSettings, because some hints depend on settings.

The tests should pin down observable behaviour, not the call path. That means the dialog options, the texts written to the files, LoadedFiles, the tree contents, the entry captions, the window title and the status line, all as they were. Only the route to trigger actions and read state changes, so any difference in outcome points to a wiring mistake in the split.